In the track window, F1 to F12 toggle their function panels and Alt+A, Alt+E and Alt+R act the moment the key goes down. The space bar is the only one of these that should act on the press. The others should act as the key comes up, once per press, however long it is held.

A release should count only when the key went down in this same window, the window kept the keyboard throughout, and the modifiers are the same as when it went down. A key pressed elsewhere, or an Alt letter whose modifiers change on the way, must do nothing.

With key preview on, TForm's eventFilter offers each key to FormTakesKey. For a taken key it leans on Common::KeyPresses to tell a new press from a repeat: ShortcutOverride goes through questionAsked, KeyPress through pressed, and widget releases through released. It calls FormKeyDown once per new press. Nothing can act on the way up, so TTrackForm does everything on the press. I want a per-key choice, FormKeyActsOnRelease, asked as the key goes down, and a FormKeyUp hook. TTrackForm then returns true for everything but the space bar and moves the F-key and Alt-letter handling into FormKeyUp.

Acting on release is harder than acting on press, because the toolkit's releases are unreliable. On X the toolkit marks no repeats. A server without detectable auto-repeat sends a release and press pair at one time stamp for every repeat, so a naive release handler would fire on each repeat. The accessibility bridge also delivers copies late with zero stamps. So where Common::WindowSystemKeys is live, I decide from the window system's own stream instead. A small hash of codes to the stamps already decided (decided) handles the toolkit asking about one press several times, and toolkit releases are passed through untouched. The stream's keyReleased arrives while the window system's event is still being handled, and a quick tap can come up before the toolkit has even asked about the press. So TForm's constructor queues the handling (streamKeyReleased) rather than acting inline. Without the stream, the existing KeyPresses path stays, and releasedHere eats the matching toolkit release as a widget gets it.

A key waiting for release is kept in a hash keyed by key. It stores the modifiers, the text, and the window and modifier state from the stream, so FormKeyUp can get a rebuilt event. It also lets me refuse a release that comes up in another window or with other modifiers held. forgetKeys should drop all waiting keys when the window loses the keyboard, so that a key that comes up while another program has it never acts. newPress gathers the shared decision: act now, or wait for the release.

Tests need a fake stream, with a form in which F1 acts on release. Data rows should cover a single press, a repeated question, a held key that repeats after 100 ms, and bridge copies chained behind with zero stamps. They should also cover release and press pairs from a server without detectable auto-repeat, a release in another window, changed modifiers, and the keyboard returning from another program, each checking that the form acts exactly once or not at all.